A reader transformer stacked on IO has no MonadIO instance, so code that is generic over MonadIO cannot lift an IO action into it. It should be able to, with each lifted action built once and shared by every position, like pure, lift and tell.

ReaderTOf<F, M> already has MonadReader, MonadWriter and MonadTrans. MonadWriter passes M's instance through position by position, and lift puts one computation at every position with pureRep<F>. There is no MonadIO specialisation, so liftIO over a ReaderTOf with IOTag inside does not resolve. The natural fix mirrors lift: call MonadIO<M>::liftIO(io) once and hand that single M-computation to pureRep<F>. I prefer this to going through MonadTrans::lift with a separately built inner action. It keeps one rule for every class that passes through, and it needs only M's own MonadIO. The header has to include basis/io.hpp, and the doc comment should list MonadIO and add liftIO to the build-once list.

The test should pin down several things. ReaderTOf<Fn, IOTag> is a MonadTag. Building the lifted value runs nothing. Every run executes the action afresh, so two runs give 1 then 2. A then-sequence with ask returns the environment, and the counter ends at 3.